The notice type lives in the app layer and stores raw tag indexes, so wording a mismatch or tag-write failure means reaching back into the ROM type table. Notices should carry the model names and message text they need, and sit in a base layer that transfer code can use without depending on app.

Today Notice::mismatch takes the image and receiver tag indexes, and Notice::writeTag takes the image's tag index. Whatever turns a notice into text therefore has to look those indexes up in the ROM type table, which ties the notice module to the transfer layer. I am moving the notice to base and having it hold the image's and the receiver's model names, plus the tag's own write-error text. Building a mismatch from two indexes then belongs in transfer, next to checkUpgradeAnswer. So model_check gets a helper that maps each index to romType(index).modelName, or to "?" when the index is below 0 or not below kRomTypeCount.

Every caller changes with it: read and upgrade transfers, reportModelMismatch, the scenario table, and this CLI failure test. The test switches from Notice::mismatch(0, 2) and (0, 4) to the helper and includes transfer/model_check.h. Its include of app/notice.h becomes base/notice.h. In writeImage, an index out of range now returns the plain WriteFileError notice. The tests should still match the CLI output of the verify and upgrade mismatch cases exactly. That alone does not show the names resolve the same way the old index-based wording did.